The reference book's physical constants table still prints values from an older adjustment: for example, Avogadro's number shows as 6.022045E+23 instead of the exact SI-defined 6.02214076E+23. The table should carry current CODATA 2018 values so readers get correct figures. The UI test should expect the updated first row.

This UI test opens the constants grid. It checks that there are 29 rows and one fixed column, checks the header row, and then reads row 1 and expects "6.022045E+23" for Avogadro's number. That figure belongs to an outdated adjustment. The 2019 SI redefinition fixed the Avogadro constant exactly at 6.02214076E+23. Now that the underlying constants data is being brought up to CODATA 2018, the grid will show the new value. This expectation has to follow the data, or the test will fail on correct output.

I am only changing the value cell. The row number, name and unit "1/моль" stay as they are, and so do the row count, cursor position and refresh-button checks. The data-level tests probably check the derived constants (gas constant, Faraday, molar volume, Stefan–Boltzmann) against the exact ones. This test only needs to confirm that the grid renders the updated string verbatim, including its exponent format.